The controller tests need to drive the new profile commands (list, load, apply) against a running copy. A safety-net record left behind by an earlier test makes the program ask about it at start, which disturbs later tests. Each test should start clean, and a test should be able to restart the program.

Today ProgramFixture::SetUp loads the simulated board, opens a journal scope, builds a ProcessDriver on ProgramFolder() and asserts it is Ready, then calls Forget. Loading or applying a profile through veltrunectl probably makes the program write its record of the settings it replaced, at the path kiln::SafetyRecordPath gives, in the profile folder's parent. A record still pending when the next test's copy starts would be asked about, and that question would block or skew that test. So SetUp deletes that file before it starts the program. DeleteFileA failing because the file is absent is fine, so I ignore its result.

Some profile tests probably need to stop and restart the copy, for example to see what it asks about a record that is left pending. So I move the start into a StartProgram member. It first resets the old driver so the earlier copy is gone before a new one comes up, then returns Ready, and SetUp asserts on that result. The header needs the declaration too. Tests should show that a fresh fixture never meets a leftover question and that StartProgram brings up a working copy again.